The update sequence for BIOS flashing still writes to the option settings it is given. Today the secure-flash selection silently overwrites the BIOS image path in the program's options, and the flash step then reads that mutated field back. This hidden side channel makes the flow hard to follow and hard to test: test hosts have to poke the options object, and secure-flash tests must save and restore global state. The wanted outcome: the sequence treats options as read-only. The image to flash comes back as an explicit answer, and the sequence uses that answer for the report, the command line and the tool launch.

Right now CUpdateSequence holds a mutable COptionSettings reference. In FlashBios it calls m_host.SelectSecureFlashFile(m_versions.currentBios) and ignores the result. The comment there says the answer isn't needed because "the path tells". The step then reads m_options.BiosRomFile for the report's biosImage, for BuildBiosFlashCommand, and for StartFlashTool. So the only way the secure capsule reaches the flash is through the host mutating the options object behind the sequence's back. The interface comment says the same: the call "may replace the BIOS image path of the option settings". The fuzz host does it literally, assigning m_options.BiosRomFile. The Windows implementation writes into theOptions.BiosRomFile.

I want the data flow to be visible. The host call should take the configured BIOS ROM file and return the image to flash. FlashBios then keeps that in a local and uses it in all three places. A local is needed because the same image has to feed the report, the command and the launch. Reading the options field after the call would bring back the old coupling. Once nothing in the sequence writes options, the constructor parameter and the m_options member can both become const references. The compiler then enforces that the sequence changes no option. I considered keeping the mutation and just documenting it, but that leaves tests saving and restoring global state, which is exactly the pain point.

On the platform side, the Windows SelectSecureFlashFile should take biosRomFile, copy it into a local image, and run the settings-driven selection on that copy. The integer result code of the selection is not needed here. Every outcome except a secure choice leaves the image as passed in, so returning the image covers all cases. That function and its lower-level reader overload also read theOptions.Ovrel for tracing, so they take a trace flag instead. The option_settings include can then go from the secure-flash files. SetSingleProcessor gets the same treatment, with trace and silent parameters replacing theOptions.Ovrel and theOptions.NoPause. Call sites of those functions need updating, and I still have to find them all.

While I'm in here, LaunchFailure duplicates StepFailure almost line for line: log, note error, set code, clear reboot, close or message box, stop spinner. If StepFailure takes std::string for the log text and the message, LaunchFailure can format the "Result=[ERROR], ErrCode=[%lu]" line and the user message, then delegate. The BitLocker caller can pass decision.logText and decision.message directly instead of calling c_str().

Edge case: when settings.ini is absent, selection is off, or a threshold is missing, the returned image must equal the input ROM file unchanged. That matches the earlier behaviour, where the options field simply wasn't touched. The fuzz host should return either random text or the passed image, so both branches stay exercised.

Tests should pin down that the program-level SelectSecureFlashFile answers "secure.cap" for a version that triggers the secure choice and "bios.bin" for one that doesn't, with no theOptions save and restore. The on-disk test should keep asserting the exact log lines with trace off. For the sequence, a check is worth having that the report's biosImage and the launched image equal whatever the host returned, not the options value.